The title screen source does not follow the project's formatting style. Several lines run past the column limit, and long concatenations break before the `+` operator when the style breaks after it. The other sources are being brought into line with the same style, and this file should match them. The aim is a purely cosmetic pass: the marquee text, the display lookup and the colour-depth warning must behave exactly as they do now, so that the title screen tests keep passing unchanged.

InitMarquee builds MarqueeText from blank runs and literal pieces. Its continuation lines start with a leading `+`, and one piece, the "Please keep in mind..." piece, is two adjacent string literals that the compiler joins. StepMarquee fetches each Display%1 child in a single long conditional. CheckColorDepth passes the HighColor warning to CurrentPrompts().Warning in one literal that overflows the line. None of this is wrong in behaviour. It is only out of step with the column limit and the break-after-operator rule that the rest of the code is moving to.

I am reflowing only. The marquee expression gets trailing `+` operators. The display lookup moves onto a continuation line after the `=`. The warning literal is split into two adjacent literals at "to " / "see", so the concatenated text still has its single space and stays byte-for-byte the same. The risk in this kind of edit is an accidental change to a literal: a dropped or doubled space at a split point, or two adjacent literals turned into a `+` or the other way round. I will check every seam. The marquee pieces keep their order and the same Blanks counts: DisplayCount, 3, 7, DisplayCount, DisplayCount.

The test side probably needs the same treatment for consistency, including its DepthWarning constant and the include order. The existing tests already pin down what matters. Marquee.TheTenPiecesInOrder checks each piece's length and, except for the newsgroup clause, its exact text, and the low-colour-depth test compares the warning against DepthWarning. If those still pass, the reformat has changed no text outside the newsgroup clause.